Each encoding's charset labels are written out twice: once in the encoding classes and again in the tool. The two copies can drift apart, so the tool could list aliases the library does not accept. I want one shared definition that both use.

Right now each encoding class, such as Utf8Encoding, has its own private static ms_aliases array, terminated by nullptr with the preferred name first. getPreferedID returns ms_aliases[0], and isAliasOrName passes the array to generalCheckAliases. The tool's source has its own anonymous-namespace arrays, kWesternLabels, kUtf8Labels and the rest. Their comment says they are "in the library's order", so they copy the library's tables by hand. Every new alias has to be added in two places.

I'll move the arrays into one internal header under a detail namespace. The encoding sources and the tool will both include it. The private static members and their header declarations go away. This is better than making ms_aliases public, because that would add to each class's public API just for the tool. The arrays have to keep their current order and nullptr terminator, since the preferred ID comes from index 0 and generalCheckAliases probably walks the array until it reaches the null. A test should check that each encoding's getPreferedID still returns the same string, that every listed alias is still accepted by isAliasOrName, and that the tool shows the same labels as before.